Layer geometry is computed in plain int arithmetic from values in the param text: pads, offsets, kernel sizes, dilations and strides. Those values can be as large as INT_MAX, so sums and products wrap around. The result is a small, wrong blob size or a negative padding instead of an error. Layers should reject parameters whose derived blob sides or extents do not fit in an int, and report a clear error rather than computing garbage.

The shared helpers take and return int. These are same_padding_total, which computes (in - 1) / stride * stride + extent - in, and split_padding, which writes int lo and hi. Callers such as the convolution forward path also compute the dilated extent as dilation * (kernel - 1) + 1 in int, and the padded width as in.w + pl + pr in int. A dilation or pad near INT_MAX from the param text overflows these. The wrapped value can then pass the "smaller than the kernel" check. I want every such intermediate in 64 bits. There, a product or sum of two ints cannot overflow, and the final result is compared against INT_MAX before it is narrowed back to an int blob side. One alternative is to clamp the parameters at load time. I reject it because the legal range depends on the input size, so the check has to happen where the geometry is computed.

In the shared header I'll add a side limit equal to INT_MAX and a kernel-extent helper computed in int64_t. I'll widen same_padding_total and split_padding to int64_t. That forces every caller to hold its padding in int64_t and to cast to int only after the range check. Convolution does this, and probably Pooling needs the same change. Padding and Crop sum offsets the same way, and Yolo-style layers convert floats to int, so those get their own range checks. Tests should use huge pads, dilations and offsets, and should expect a failure rather than a tiny output.